The painted table art only comes in Japanese. The remaining-cards panel, the game and battle counter captions, the battle numbers and the status banners all have Japanese words or kanji baked into the pictures. So does the "絵" face-card mark and the K/M tile letters. A player who picks another language still sees Japanese in these images. These pictures should follow the chosen art language and paint the words in that language, in a Latin face where the language uses Latin letters. Japanese should look exactly as it does today. The counters must still leave room for the number the program draws in.

Right now every painter in this file paints fixed Japanese text. PaintRemainingPanel puts "K" and "M" on two tiles and "絵" on the mini face card. PaintGameCaption and PaintBattleCaption each pass two CaptionWord records holding text, box and size: 第 with ゲーム, and 第 with 戦目. PaintBattleNumbers always draws one, two or three brush strokes for 一, 二, 三. PaintStatusBanners keeps a static array of ten Japanese phrases. None of them takes a language, so nothing here can change with the player's choice.

The other painters are moving to a per-language LetteringTable looked up through LetteringFor(language), and this file should do the same. The name plates, marker badge and entry picture already read their strings from it. LetteringFont now takes a latin flag that switches to Noto Serif or Noto Sans. Each public painter here except PaintGameNumbers will take an ArtLanguage. It will read the tile letters, the face-card mark, the caption words and the banner texts from the table. It will work out latin as !writtenDownwards, the same test the entry picture uses. I considered passing a bare language code and branching in each painter. That would spread language knowledge across files, while the table keeps it in one place.

PaintGoldLettering and PaintCreamLettering gain a trailing latin parameter that defaults to false. Existing Japanese calls stay unchanged and only reach LetteringFont with QFont::Bold and the flag. PaintMiniFaceCard takes the mark and the flag instead of hardcoding 絵. CaptionWord goes away. PaintCounterCaption will take a CaptionLettering from the table, with a before word, an after word, their boxes and sizes, and a numberGap.

There are a few edge cases. In English the counter word probably comes before the number with nothing after it, so the after word is drawn only when it is non-empty. The gap where the program draws the number then sits in a different place. I'll write it into the image as a "NumberGap" text key, but only for Latin captions, and I must end the painter before setting the text. The reader of that key in the program still needs a look, along with how it falls back for Japanese captions that carry no key. Stroke numerals make no sense outside Japanese, so a battleNumbersAsStrokes flag picks either the strokes or plain digits. Each digit is painted by PaintGoldPath from Digits in a 23-pixel cell. PaintGameNumbers and PaintPlateRow stay as they are.

Other places have to change with this. LetteringTable.h needs the new fields: relatedTile, unrelatedTile, faceCardTile, game, battle, battleNumbersAsStrokes and banners. The function declarations in the header need the language parameter. Every caller that builds the resource images must pass the language in. The banner order has to stay the same across languages, because rows are picked by index and row 0 is the gold total while the rest are cream.

For tests, Japanese output should match the current pictures pixel for pixel. That checks the defaults and the table's Japanese entries. A Latin language should give captions with a NumberGap key and banners that differ from the Japanese ones. Battle numbers should be digits for Latin and strokes for Japanese. The image sizes should stay the same in both cases: 175×138 for the panel, 115 wide for the captions and 163 by ten plates for the banners.